In an installed build, the Bayesian filter still keeps its learned-token database as "Bayes.db" in the Application Directory read from the registry. Writable state from an installed build should live in the installation's state folder, as the other installed-build defaults now do. When the build has a state folder, the default database should go there. Builds without one should keep the Application Directory. Only the default changes, so an explicit "Database" setting still wins.

Today defaultDatabase() queries the machine registry under kProductKey for "Application Directory". It converts that to native separators and joins "Bayes.db" onto it. For an installed build that folder is the wrong place for mutable data. The rest of the project is moving to build-time defaults in base/default_paths.h: the runtime directory, the agent library folder and the registry path each fall back to a configured folder when one is set. I want the database to follow the same pattern. When kz::kDefaultStateDirectory is a non-empty string, I return joinPath(kDefaultStateDirectory, "Bayes.db") and skip the registry. Otherwise the existing lookup runs unchanged.

I check for an empty string rather than adding an #ifdef because the agent library default also tests the first character. That keeps one binary behaving correctly whether or not the folder was configured at build time. The "Database" setting under the "Bayesian" key is still read and overrides this default. Only the fallback moves. The header comment describing the default has to say so too. A test should cover three cases: with the state directory set, the default is that folder plus "Bayes.db"; with it empty, the registry path is used as before; and an explicit setting still wins in both.